On the PCI board, a controller can send one message longer than the reply buffer, with NUL bytes inside it and more than one line end, the first of them beyond the buffer's end. When that happens, what is left of the message must not be taken as the answer to a later query. If it is, every later field in a configuration transfer shifts by one, and a write-back puts wrong values into the controller. The unreadable word should be skipped and named, every other field should get its own value, and the link should stay on PCI.

The PCI board is reached through C-string calls, so a NUL inside a reply probably ends the string early on our side while the rest of the bytes stay in the board. A fuzzing case produced exactly this: 619 bytes, a NUL at every fifth position, one line end at 311 and another at the end. If the read for "ZZ?" takes only a piece of that and stops, the next query ("ZF" or later) can get the leftover as its answer. Each field after that is off by one. On a read alone this is easy to miss, but on the write-back it sends wrong data. I still need to check how the PCI read path measures and drains a message. I also want to see how the link layer and its line bookkeeping handle a message that reaches the buffer's end without a line end.

I want this pinned at the level of the configuration transfer, not only at the link. The harm shows there: GetConfigs followed by WriteAllConfig on axis 4. The controller holds known words and values for ZF, ZH, ZS, ZA, ZB, QM and SR, plus defaults for the rest. I record them before the transfer so the comparison does not depend on my guesses about the defaults.

The test should check four things. SkippedParameters names only "SystemConfiguration", which is probably the word ZZ feeds. The written lines carry the mnemonics in exactly the expected order, ZF through FR, with none missing or repeated. Each value the controller holds afterwards equals what it held before. BusType is still BUS_TYPE_PCI at the end, so the board is not dropped for another bus. The KVLComm sits in its own scope so it closes before the device is uninstalled. Clearing the log after GetConfigs keeps only the write-back lines in the comparison. The seeded schedule's NUL-message controllers should catch the same fault at random, but this fixed case keeps it from coming back.